When the operator moves the keyer speed control while the radio is still keying a CW message, the sender keeps timing the rest of the message at the old speed. At a faster speed, texts are held back and the radio sits idle. At a slower speed, the next text can reach the radio before it has finished keying the previous one. The remaining timing should follow the new speed.

KeyerSend tracks m_radioFreeAtNs, the time the radio should finish what it already holds. Each queued CwPiece carries a keyingMs worked out at the plan's speed. When the speed control sends KS in the middle of a message, neither of these changes. My plan is to add speedChanged(fromWpm, toWpm). It ignores zero or equal speeds. It scales the remaining time by from/to, rounding up so the estimate errs late. It recomputes keyingMs for the leading KeyerText pieces at the new speed and stops at the first piece that isn't text, probably a {SPEED+}/{SPEED-} KS. If a wait is pending while running, it re-arms waitUntil.

Going faster has a catch: the character being keyed finishes at the old speed. So I add the time difference for one longest character, using a new Cw::longestCharacterDots(), and cap the result at the unscaled remainder so we never wait longer than the old speed would. The test should change speed partway through a character and then check four things: no refusals, nothing keyed early, idle time within 22 dots at the slower of the two speeds, and the full text keyed in both directions.